Long filter runs spend most of their steps in the steady state. There, the per-step sparse product through `RowRuns::times` costs a call into another translation unit, and that call overhead becomes a visible share of each step. The steady step should not pay for that call. Results must stay bit-for-bit the same.

Right now `RowRuns::times` is declared in the header and defined in the source file next to `assign`. Every caller reaches it through an out-of-line call. The body is small: contiguous runs where each destination gets `0.0 + v[k] * src[k]` through `__restrict` pointers, then a plain summed dot product for each leftover row. In a steady step the kernel does little else, so the call boundary costs us. It also stops the compiler from fusing or specialising the loop at the call site. The simplest fix is to move the definition into the header as an `inline` member function, after the class, with the body unchanged. I'll also note in the declaration's comment why it is inline. Link-time optimisation is an alternative, but it would depend on build flags, and the header route does not.

The body has to be kept exactly as it is: the `0.0 +` form, the order of the sums, and the restrict qualifiers. That keeps results identical. Edge cases are empty `runs_` or `rows_`, and rows where `begin` equals `end`, which write zero. The definition in the source file must be deleted, or there will be duplicate definitions. A test should compare `times` output against a dense A·x for mixed run and row layouts, and confirm the filter likelihood does not change.